When a run modifies many elements, the forces file holds more forces than the f+ picture can show. Today the picture shows "Forces f+ " with no sign that part of the file is left out. The title should say how many forces are shown out of how many exist, so users are not misled.

Right now OnForcesFPlus reads the forces file capped at PointLoadTable::kCapacity, so the total the file holds is never known. DrawView then titles the picture with a fixed "Forces f+ ". A run can write six forces for each modified element, so the count can be larger than what a load case holds, and the user sees a truncated picture with nothing telling them so. I will read up to 6 * PickList::kRoom records and keep the raw count as the total. Then I clamp the count and the bytes to kCapacity before building the table. This is better than raising the table capacity, because the picture is built on a load case table and should stay the same size.

The total goes into ModificationModes as forces_fplus_total. A helper ForcesFPlusName(shown, total) returns the old "Forces f+ " when total <= shown, and otherwise returns "Forces f+ (first %i of %i) ". DrawView passes it forces_fplus_.count() and the total. For the test I want the Beam22 case with 20 picked elements: the ForcesFPlus file should hold 120 records, and the title should read "first 100 of 120".